In the travellers' register report (TInfRelacionViajeros), a value longer than its column can be cut off, so the police copy may lose characters. Every value should print in full, wrapping inside its own column, with the row's boxes growing to fit the longest one.

Today each column in the Detalle band is a fixed box drawn by shape at height kAlto, with a field on top of it. In the layout, text that is not a figure goes through fitLines, which keeps it inside its box. So a long name or address in the register is cut at the box's edge. Numbers and dates are figures and now shrink or widen instead, but the text fields here are not figures. Because this register is handed to the police, a cut value is not acceptable.

I mark each field with wrap() so its text breaks across lines within the column. Widening columns would not help, because any fixed width can still be too short. The boxes also need stretched() so the frames grow with the tallest value and stay aligned across the row. I still need to check that the band's height follows the tallest field. A test should print an overlong value and confirm that all of its text appears and that every box in the row has the same grown height.